Typing a frequency with a bare "k" shorthand into a parameter's text field, such as "6k", "8K", "1.2k" or "0.25 k", is not read as kilohertz today. The typed-text parser should accept that shorthand for the frequency parameters, in any case and with or without a space. It should still reject it on parameters that are not frequencies, such as decay and tone, and reject malformed input like "6kk". Users expect this common studio notation to work.

The typed-text parser already handles units, commas and names. It reads "12 kHz" and "12.5kHz" as kilohertz, "9000 Hz" and a bare "9000" as hertz, "0.1 s" as milliseconds for predelay, and it rejects "5 dB" on decay and a lone "kHz" on highcut. A plain "k" suffix does not seem to be treated as a kilohertz multiplier, so "6k" on highcut probably fails or comes out wrong. The fix belongs wherever the suffix for hertz-valued parameters is matched. I'll accept "k" or "K" as the same as "kHz" there, and only for frequency parameters. I should not strip a general "k" multiplier from every parameter, because "2k" on decay and "5k" on tone have to stay unreadable rather than turn into 2000 s or 5000 %.

Edge cases to watch: optional whitespace before the suffix ("0.25 k"), case-insensitivity ("8K"), decimals ("1.2k" → 1200), and doubled suffixes like "6kk", which must not be accepted by stripping one "k" and then parsing again. The parameterised test in TypedTextUnderstandsUnitsCommasAndNames should pin down both sides. The readable cases need the exact values 6000, 8000, 1200 and 250. The unreadable cases need decay "2k", tone "5k" and highcut "6kk" to be rejected.